The status-line renderer is a stub: every configured line comes out empty, so nothing shows. Line templates should render for real. That means literal text, `[text](style)` groups, native `vexel.*` modules, `$starship_prompt` and passthrough starship modules. A `format` string split at `$line_break` should also be honoured.

Right now `render_lines` and `render_line` just return empty values, so every status line comes out blank. To make templates render, I need a tokenizer that's separate from rendering. That lets tests check how a template parses without building a Context. So I'm putting a `LineToken` struct and `tokenize_line` in this header. The struct has a kind (text, styled_group, native, starship_prompt, passthrough), a text, a style and a defaulted `operator==`. I'm also updating the `render_lines` comment to say that `format`, cut at "$line_break", takes precedence over `lines`.

Edge cases I want tests to pin down. A `[` with no matching `](...)` stays literal text. A lone `$` is dropped. Inside a group nothing is interpreted. A name ends at white space, `$` or `[`. The "vexel." prefix is kept on native names. `$fill` is probably best turned into empty text with a single warning for now. The renderer source needs the matching implementation, and the module headers it calls may still need a look.